Several UI tests check more than their names promise: exact copy text, duplicate scenarios, extra rows. The journal preview test parses a whole perspective section and habit list when it only needs to show that hidden markers stay out of the rows. Trim it to that point.

Today the preview test feeds the editor a seven-line note through `model->noteChanged`. The note has a heading, an opening and closing perspective marker, a perspective heading, a bold paragraph, and two checklist items, one carrying a habit marker. It then expects five rendered rows. That count depends on how perspective sections, task rows and inline habit comments are rendered. Those are probably covered elsewhere, so any change there breaks a test that is really about switching to preview and hiding markers. The same trimming is going on across the suite: assertions on exact titles, button text and picker counts come out, and overlapping tests are merged.

I will shrink the note to the day heading, a single perspective marker and one paragraph. The expected count becomes two, which pins down that the marker comment yields no row while the visible lines still do. The marker now has no closing tag. I should check that the renderer hides an unclosed opening marker the same way, so the test doesn't quietly depend on unintended behaviour. The mode-switch checks and the return to write mode stay as they are.